Two windows, MiseEnDonne and ManageJobs, each build their own "Click to continue ..." button, the blinking hint icon beside it, and the timer that makes the icon blink. Each also has its own copy of the logic that arms or disarms all three. The copies are the same line for line, so any change to the text, the blink rate or the icon has to be made twice and can drift. I want one shared place that defines this continue hint and how it behaves. Both windows should keep their own positioning and click handling, and what the user sees should not change.

Right now MiseEnDonne::BuildLayout creates Command1 as a QPushButton labelled "Click to continue ...", disabled at start. It creates FlashInfo as a QLabel showing the JobIcon::Hint pixmap, hidden at start. It creates Timer1 with a 500 ms interval, wired to OnTimerTick, which toggles FlashInfo's visibility. ArmContinue enables the button and starts the timer and hint, or does the reverse. ManageJobs does exactly the same, apart from geometry and the slot the button connects to. That duplication is the whole problem.

I'll add a small jobs helper, continue_hint, with two functions. MakeContinueHint takes the parent and the three pointers by reference and creates the widgets with the same object names, initial states and interval. It also hooks the timer's timeout to the blink toggle, probably with a lambda, so the windows no longer need OnTimerTick. ArmContinueHint carries the enable/start/show logic. I'm keeping a free-function helper rather than a composite widget or a base class. Each window still places the button and hint with its own geometry code: Twips and clamping in MiseEnDonne, relative to the legend row in ManageJobs. A composite widget would force one layout on both. The sizeHint-based width still reads from the created button, so the helper must build the widgets before geometry is computed. Creating them first keeps that order.

Both headers lose OnTimerTick. The jobs/job_icons include probably stays in these files, since other code may still use it. That needs a look. The helper needs to link into the build. A test should pin down that after creation the button is disabled, the hint is hidden and the timer interval is 500. It should check that arming enables the button, shows the hint and starts the timer, and that disarming reverses all three. It should also check that the timer's timeout flips the hint's visibility, and that the object names "Command1" and "FlashInfo" survive for lookup.